On the Forex tab, the labels beside the capital and the money-at-risk fields always read "usd", even for a ruble account whose rate to the dollar has been entered. The trader then cannot tell which currency the numbers are in or what they come to in dollars. When the rate is given, both labels should show the account currency followed by the dollar amount in brackets. Without a rate they should stay "usd". The stock tab should keep showing the account's currency as before.

`showAccountRate` currently shows or hides the rate label, edit and note. When the rate is not shown it clears the note and returns early. Otherwise it reads the typed rate and sets the note's colour and text. Label16 and Label19 never take part in this, so on Forex they keep "usd" whatever rate is typed. `showAccountRate` is the natural place to fix this because it already has the parsed rate. I will add a helper that does nothing off the Forex tab, so the stock and futures tabs keep their labels. It sets both labels to "usd" when there is no rate. With a rate it writes " " plus m7's currency text, then the amount in Edit1 or Edit6 divided by the rate, formatted with two decimals and the locale separator. The helper must run before the early return, with an empty RateRead when the rate is hidden, so that a dollar account also gets "usd". A field that is not a number gets just the unit, with no bracket.

The labels also have to follow edits to capital, risk percent, money at risk and the rate, and a switch back to Forex. I still need to check that `showAccountRate` runs on each of those events. The test should pin down these cases:

- "usd" before any rate is given;
- rubles with dollars after the rate, including the non-breaking thousands separator;
- updates after changing Edit2, Edit6 and Edit1;
- a return to "usd" when the rate is cleared;
- plain " руб." on tab 0;
- rubles with dollars again after going back to tab 2.